When a speech model's install fails for lack of disk space, the message states how many megabytes are needed. Soon the room will sometimes be checked before an archive is transferred, when what the archive unpacks to is not known. In that case the figure is only an upper bound. Stating it as an exact requirement misleads the user, who may free exactly that much when less would do. The message should make clear when the figure is the most the install may take, and why it is not exact.

Today `noRoom` builds one sentence: the model "needs" N MB free in the folder, rounded up to whole megabytes, or "more room" when nothing is known. `describeFailure` calls it for any exception that reaches its general `std::exception` handler and that `isDiskFull` recognises, passing the `neededBytes` the downloader remembered from `checkRoom` or from the unpack fallback. That is right when the figure comes from an archive's declared contents. It is wrong for the new check made ahead of the transfer. When that check cannot read the archive's directory, it can only charge the worst case the unpack limits allow. Calling that worst case what the model "needs" overstates the requirement.

I am adding a `most` flag to `noRoom` and an `neededIsMost` parameter to `describeFailure`, defaulting to false so existing callers keep the current wording. The downloader keeps `neededIsMost_` beside `neededBytes_`, sets it in `checkRoom`, and clears it on the unpack path that falls back to the archive's size. This stops a stale "most" from leaking into a later message. I prefer a flag over a separate error code because the domain and code 5 stay the same for callers. Only the prose differs.

Edge cases: the flag only matters when `neededBytes > 0`. With no figure the message still says "more room", since an upper bound of zero means nothing. The shared opening sentence is factored out so both wordings begin alike. Tests should check two things. A disk-full failure with `neededIsMost` set says "may need up to N MB" and explains that the server would not say what the archive unpacks to. Without the flag the text is unchanged. The callers in the downloader also need a look, to confirm they pass `neededIsMost_` through.